The search dialog for Brevind archive files has its own recursive folder walk built in. That walk skips folders already entered through symbolic links and folders on kernel virtual file systems, and it matches the extension without regard to letter case. Because it lives inside the dialog class, it cannot be reused elsewhere or tested without a window. Folder searching should become a standalone piece that other code and tests can use, and the dialog should keep behaving exactly as it does now.

Today CBrevindSearchPSTFileDlg declares two static members, SearchFiles and AddFoundFile, and SearchThreadProc calls SearchFiles on the SearchLink. The walk uses std::filesystem and relies on helpers in the source file's anonymous namespace: JoinPath, HasExtension, and the link's EnterFolder with its std::set of FileIdentity. So the traversal rules (cycle avoidance, the kernel-filesystem skip, the case-insensitive extension match) are tied to the dialog and can only be exercised through it. I plan to move the walk into a free function, SearchFolderForFiles, in a new FolderFileSearch header. It will talk to its caller through a listener interface with three hooks: KeepWalking, Visited and Found. That is cleaner than passing the whole SearchLink around.

SearchLink will implement the listener. KeepWalking keeps the abandoned flag and the IsProcessRunning check. Visited becomes the old NoteVisited. Found passes the path and identity to ListFoundFile through WithDialog, on the UI thread. Once that is done, the two static declarations in the header are dead and can go, and the header comment should describe only SearchThreadProc. IsListed stays. Tests should pin down three things: a symbolic link back into the tree is walked only once, ".OLM" matches "olm", and a listener that returns false from KeepWalking stops the walk.